When a message line needs a value in it, such as a limit number, a port path or an error reason, it can't carry that value whole. That covers long paths and text that itself contains "%1". The value also has to stay with the line when the language changes. Failing to open a serial port should tell the operator which port failed and why.

Today TranslateKey passes the key straight to language->Translate and returns whatever text it finds, or an empty string. A line that carries values therefore has to pack them into the key. The older number-only form, LineKeyWithNumber, could hold one number substituted for %d, and nothing else. Values like a long /dev/serial path or a strerror message don't fit that. The key itself has to encode arguments, so re-translation after a language change still has them.

I'll split the incoming key with PlainKey into its plain form and a list of values. I'll look up only the plain key, then fill the values into the translated text with FillArguments. An empty value list returns the text untouched. That keeps ordinary keys behaving exactly as before.

The fill has to happen once. A value containing "%1" must stay literal, and an unused placeholder like "%3" remains. When the translation is missing, the text is cleared first, so filling gives whatever FillArguments makes of an empty string.

Callers switch to KeyWithArguments: the parameter page's over-limit line and the serial dialog's open-failure line, which maps errno to per-cause keys. Tests should pin down three things: long paths survive intact, "%1" inside a value stays literal, and values persist across a language broadcast.